The message lookup, like the rest of the CGI code, still compares texts with the C string library. Text handling should go through the project's own shared helpers everywhere, so that this file no longer needs <string.h> and behaves the same as its siblings.

message_in walks message_catalogues. It skips any catalogue whose lang differs from the requested one. In the matching catalogue it scans rows first through first+count-1, comparing each row's text with the caller's text. Both tests currently use strcmp against zero. The comment is explicit that texts are compared, not pointers, because the configuration library returns its own copies of strings such as "save failed". Any replacement therefore has to stay a full content comparison, and identity comparison is out.

The project is moving to a shared text header. The form, save and field code are switching to its equality and length helpers as well, so I'll swap both strcmp calls for text_equal, include text.h and drop <string.h>. I am assuming text_equal is true exactly when strcmp would return zero; that is worth confirming. A test should check that a lookup finds the translation for a caller-owned copy of a catalogued text and returns the input unchanged for an unknown language.